Some dictionary rows for a word whose kanji spelling is shared with a different word show the other word's reading. For example, the row for "khan" shows 汗 read as あせ (sweat) instead of かん. The same happens for 弦, 極, 公, 元, 留める and 業. Every row should show the reading that belongs to the word it defines, because a learner who trusts the wrong reading learns the wrong word.

The written forms seem to get their readings by looking up the surface alone, probably taking the most usual reading of that kanji spelling. When one spelling belongs to two words, the row for the less common word borrows the other word's reading: KHAN shows 汗（あせ）, CHORD shows 弦（つる）, and the same for POLE, PRINCE, YUAN, FASTEN and KARMA. The cause is probably that the reading is resolved per surface rather than per word meant. That still needs a look in the code that builds Rows(), and the likely fix is to pin the intended reading for these words where the forms come from. I would not drop the surface, since the kanji is correct and useful. I would not strip readings from every ambiguous spelling either, since the existing test requires written forms to show their usual reading.

The test should go through every Row, matching on row.word, and check each Item in each Part. It fails if any item pairs the surface with the other word's reading. It should also assert that each word is a row at all, so that a renamed or deleted row cannot make the test pass by accident. For FASTEN the surface is a verb, 留める, so the match has to be on the whole surface and not just the kanji.